Every test and test-support source names its creator table `kCreators`. When several of these sources are compiled together in one translation unit, the identical names clash, and they are also hard to tell apart when searching or debugging. Each table should have a name unique to its file, with the same registrations as before.

In this file, `kCreators` is a const table holding the `RecordingView` row for "test:support-recording-view". `ControlTestSupportTest.MouseClockAndBridge` passes it to `registerTestCreators`. Many other test files define a table with the same name, often inside an anonymous namespace. Namespace-scope const already has internal linkage, so separate builds do not clash at link time. The probable trouble is when sources are merged into one translation unit, as in a unity-style build, which gives redefinitions. Marking the tables `static` or keeping them in anonymous namespaces would not help there. Giving each table a distinct, file-derived name does. I will use `kControlTestSupportTestCreators`, matching the fixture.

The registration call in this file must use the new name. The same rename is needed in every sibling support and test file, together with its `registerTestCreators` call. The registered type strings must not change. A test should confirm the view still registers and opens, and the combined build should compile.